The test for a run that repairs the chosen files only proves that the list's model held the expected entries whenever it got a paint event, and only with a loose "contains" check. It does not prove that the names ever reached the screen before each entry leaves. It also says nothing about a second click on the run button that arrives while a run is still working. The test should pin down the exact sequence of paints and the text actually visible at each removal. It should also show what happens to that mid-run click, so regressions in visible progress or in queued clicks get caught.

Today `PaintRecorder` filters paint events on the list's viewport and appends `entriesOf(list_)` to `shown` each time. The run test then checks that `shown` contains `{"a.fit", "星雲.FIT"}` and `{"星雲.FIT"}` somewhere. That is a statement about the model at paint time, not about pixels. A paint event could be delivered and filtered while nothing is flushed to the screen, and the test would still pass. The `Contains` checks also allow extra or out-of-order paints, so the claim "painted once at the start of each file" is never enforced.

I want to measure what is on the screen. The obvious shortcut would be `QWidget::grab` on the list. But that re-renders the widget on demand, so it would show the model's current state whether or not a real paint happened. Instead I read back the window's pixels with `QScreen::grabWindow`, which needs `<QScreen>`. I map the viewport's origin into the window and grab that rectangle. To avoid depending on fonts, I don't compare against rendered text. I count bands of pixel rows that contain any pixel differing from the background, taking the bottom-right pixel as the background, since the list has few entries and that corner should be empty. Each band is one line of text. Whether the grab works on every platform the tests run on still needs a look; probably it is fine wherever the window is really shown.

The timing of the grab matters. Grabbing inside the paint event is useless, because a paint first clears what it paints over. So I grab on the model's `rowsAboutToBeRemoved`, just before an entry leaves, when the previous paint's result should still be on screen. With two files, that should read two lines at the first removal and one at the second. I rename `shown` to `entries` and compare it exactly against the two expected snapshots. This pins down both the count and the order of the paints.

The second concern is a click that arrives while the run is busy. Calling `click` from inside the run would re-enter synchronously and not model a real user. So `PaintRecorder` gets an `onFirstPaint` hook, and the test uses it to post a press and a release `QMouseEvent` to `Command2`. Posting puts them in the queue, where a real click would wait. They should then be served only once the first run returns. To see what each run saw, I connect to the button's `pressed` signal and record `entries()` at each press.

After `click` returns, the list should hold only `kDone` and `messages` should still be empty, because the posted click has not been delivered yet. Then `QApplication::processEvents()` delivers it. The recorded presses should be the original two names and then `{kDone}`: the second run treats the completion message as if it were a file name. Exactly one message should result. I keep the byte checks on `a_R.fit`, `星雲_R.fit` and the untouched `a.fit`, and the check that the selection still has three entries.

I move the `runValues().fileName` check up next to the paint checks, because it describes the same run. The paint and pixel expectations are exact vectors. If the run ever stops painting per file, paints extra times, or removes entries before they are visible, the test names which of these happened.